A vector layer with many objects answers its look-ups by walking its whole object list every time. This covers drawing with a clip, finding the object under a rectangle, finding objects by user ID, finding the shapes near a point or sharing a point, and checking that an object belongs to the layer before converting or fixing it. On large layers, redraws, picking and editing become slow. These look-ups should cost in proportion to what they find. They must still return exactly the same objects in the same order as the walk does, including the rule that polygons are tried last.

Today each of these members starts at one end of m_ObjList and tests every object. Draw with a clip converts the clip with LPtoRP and skips objects whose bounds miss it. FindObj by rectangle walks from tail to head and converts the millimetre rectangle into each object's unit with ChangeUnit. It returns the first non-polygon hit and holds back the IsFoundLast objects for a second pass. FindUserObj walks head to tail comparing GetUserID. GetNeighbourPolygonList and GetPolygonListShareSamePoint ask every object HasHandleNear or HasBorderPointAt and push hits with AddHead. CanConvertObj, ConvertObj and FixedLine call m_ObjList.Find, which is itself a linear scan.

The layer now keeps an index of its objects by user ID and by bounds. So each of these members can ask the index first and keep the old walk as the fallback when BoundsIndex() or UserIDIndex() gives nothing, probably when the layer has dropped back to its plain list. I keep the walk rather than replacing it. The index is built on demand, and the layer must be able to fall back to list-only when an object would be listed twice. The index answers in list order, sorted by each object's list-order key. Because of that I can reproduce every ordering rule exactly. FindObj iterates the found objects in reverse to mimic the tail-to-head walk, still collects polygons and tries them afterwards. The neighbour queries keep AddHead over list-ordered results, so the output order is unchanged.

Units are the subtle part. FindBounds takes a function from object unit to query rectangle, because bounds are stored per unit exactly as GetBounds gives them. For FindObj I pull the ChangeUnit conversion out into a small helper. The index and HitsMillimeterRect then convert the rectangle identically, so the prefilter never disagrees with Intersects. That holds only because an object can meet a rectangle only where its bounds do, which is how CGeoObject::Intersects behaves. For Draw, the old test compares the clip with raw bounds regardless of unit, so the function returns the clip for every unit. The index's overlap test must be inclusive at the edges, matching the old comparisons. The g_nLayerDrawFlag abort still has to stop the loop.

For the point queries I search a square 10 units either side of the point. I have to confirm that HasHandleNear and HasBorderPointAt never answer true beyond that reach, or the index path would miss shapes. The square's corners go through int64 arithmetic and Clamp, so a point near the LONG limits doesn't wrap and produce an inverted rectangle. The membership checks switch to IsListed. It probably uses the stored list position and owning layer, and I need to check it gives the same answer as Find for objects listed elsewhere.

Other parts of the layer must keep the index honest. Add, Delete, Unlink, Replace and the destructor must add or remove objects and assign list-order keys. Replace must carry the old object's order over to the new one. User-ID and bounds changes must be reported too. All of that lies outside these look-ups, but they are only correct if it's done.

A test should build a layer of points, polylines and boxes and mutate it randomly: adds, deletes, replaces, direct moves, re-numbering, unit conversion and layer-bounds moves. After each step it should compare FindObj, FindUserObj and the clipped draw order against plain list walks written independently in the test. It should also check that listing one object twice sends the layer back to list-only lookups, which then still answer correctly.